Rearranging item files moves, overwrites and deletes several work files in one go. Today there is no way to test what happens when the disk fills up or the process dies partway through, because the low-level file operations always go straight to the system. Tests need a way to make individual writes, renames and deletes fail as the real system would, including "fail everything from here on" to mimic a kill. Separately, renames and removals should be flushable to disk so a journaled rearrangement actually survives a crash.

Right now WriteFileAtomic goes to a temp file and then renames it, WriteNewFile opens with O_EXCL, DeleteFile unlinks and treats ENOENT as success, and RenameFile calls rename directly. Nothing sits between callers and the kernel, so a test of the journaled rearrangement in the item-file code cannot stop it after, say, the third rename. I also have no way to fsync a directory, so a rename or unlink the journal depends on may still be only in the page cache when the machine goes down.

I'll add a single global function pointer that is asked before every write, rename and delete, with a small enum naming the kind of change. I'm not building a filesystem interface threaded through every caller: the callers are many, the need is test-only, and a plain pointer costs one null check in production. When the gate says no, the operation fails exactly like a system failure. The gate is expected to set errno, for example ENOSPC, so that Errno builds the usual "cannot write path: reason" message and records it in lastFailure. For WriteFileAtomic I check before the temp file is created, so a refusal leaves nothing behind. WriteNewFile clears existed first, so a refused create reports that nothing existed. A refused DeleteFile returns false even if the file is already gone. RenameFile passes the target path to the gate. The pointer is not thread_local, so tests must set it back to null afterwards. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and returns false if either step fails.

Tests should cover several cases. A gate that refuses from the Nth call onward, followed by recovery, should leave whole files and no leftover temp files. A refusal should show the gate's errno text in the error. The untouched default, with no gate set, must behave as before.